The driver's sources mix naming styles. Limits, time-outs and the record tag are preprocessor macros in SHOUTING_CASE, and file-local constants carry a "k" prefix. Everything else uses plain CamelCase names and typed values. Macros carry no type, ignore scope, and make the code harder to read and step through in a debugger.

All such constants, in the driver and in its tests, should follow one style: typed values with CamelCase names. Behaviour must stay exactly the same.

While in the attach code, the near-duplicate IN/OUT bulk pipe setup should be tidied so the two directions cannot drift apart.

The attach and shutdown code uses several kinds of constant. From the shared headers it takes untyped macros: BRIDGE_MAX_PORTS for array bounds and loop limits, BRIDGE_SIGNATURE for record tags, PORT_RING_CAPACITY for the receive ring, and RECEIVE_THREAD_STOP_MS, DETACH_SETTLE_MS and REABORT_PERIOD_MS as wait and sleep periods. It also defines its own kProductStringIndex, kSerialStringIndex, kSerialStringIndexPart5 and kStringLanguage in an anonymous namespace. Other files in the project follow the same two patterns: the registry code has kPortKeyPrefix, kNumberChars, REGISTRY_WRITE and DRIVER_CLIENT_ID. I want one convention, a typed const with a CamelCase name and no prefix, used everywhere.

Turning the macros into const DWORD values in the headers works in C++. A namespace-scope const integral with a constant initializer is a constant expression, so it can still size arrays such as BridgeDevice::ports, openPorts and closed in ShutDownDevice, and keyPath in BuildPort. Such a const also has internal linkage, so defining it in a header gives no duplicate-symbol errors. The macros had a u suffix. DWORD is already unsigned, so the loop comparisons against portCount stay unsigned-to-unsigned. WaitForMultipleObjects, WaitForSingleObject and Sleep take DWORD anyway. I keep the values unchanged, including the signature word. I rename kSerialStringIndexPart5 to SerialStringIndexFive, because a bare Part5 reads oddly without the prefix. The comments that mention REABORT_PERIOD_MS, RECEIVE_THREAD_STOP_MS and DETACH_SETTLE_MS have to follow the new names so they stay searchable.

The rename only works if every user moves at once. That covers the records header, the header with the ring capacity and time-outs, the registry and install code, and the test fixture and registry tests. PortKeyPathChars, RegistryWrite, RegistryRead, DriverVendorId, DriverProductId and DriverClientId are probably defined in a header that needs the same treatment, and I still need to check it. Some reformatting falls out of this because lines get shorter. I rewrap the second lpGetDescriptor call in ReadStringDescriptor, the Append chain in BuildPortKeyPath, and an overlong line in PortFixture::Ready.

In OpenPortPipes the IN and OUT branches are the same code with different fields. Each skips the endpoint if its pipe is already open, opens the pipe, and fails the loop on a null pipe. It then creates the done event and records the endpoint address. The only real difference is that inDone is auto-reset and outDone is manual-reset. I could factor this into a helper taking field pointers. A single body that picks the pipe and event slots by direction is smaller, though, and keeps the reset-mode choice visible in one place. I add a comment pointing to BulkTransferWait for why the modes differ. The behaviour has to stay the same. Only the first bulk endpoint per direction is used, and non-bulk endpoints are skipped. A failed open breaks out at once. A failed CreateEventW clears ok but still records the endpoint, and the loop ends on its next check. The final test still requires both pipes and both events.

The edge cases are mostly about not shifting anything. Part number 5 must still select string index 5 for the serial. The bound i < BridgeMaxPorts must still guard against portCount exceeding the array, and DeviceAttach still accepts interfaces <= BridgeMaxPorts. Because the macros already carried a u suffix, typing the constants does not newly expose any signed/unsigned mismatch at the call sites, and I will watch the build for warnings anyway.

The existing tests should pass unchanged apart from the names they use, because the values are the same. They cover registry round-trips, key path building and the port fixture. The pipe refactor deserves a test of its own. An interface with several bulk endpoints in each direction, plus a non-bulk one, should give inPipe and outPipe on the first bulk endpoint of each direction, with matching inEndpoint and outEndpoint. inDone should be auto-reset and outDone manual-reset. A failed open or event creation should make OpenPortPipes return FALSE.